When an application is sent, the text that goes out and the text kept in the record should be exactly what the editor just wrote. Today the saved file is read back from disk after the save. That reading can differ from what was written or can fail, so the two may not match.

At present EnviarSolicitud calls ui.Guardar on the stored path. It then reads the file again with LeerTextoFicheroSolicitud to get textoEnviado. After that, PrepararEnvio(ruta) reads the file a second time, works out whether it is plain or encrypted, decrypts it if needed, and encrypts it for sending. So a save is followed by two reads, and each one is a chance to pick up something other than what was written. I want Guardar to return the plain text it wrote. That text feeds both the record and the envelope, through a PrepararEnvio overload that takes the bytes and keeps the path only for error messages. The path-only PrepararEnvio stays, delegating to the new overload, so other callers are probably unaffected.

A failed save still throws before anything is prepared, so the older stored file is never sent. Every InterfazEnvio implementation must change. The editor's version has to capture the bytes from GuardarSolicitud, or from the copy callback, which must return them. The fake editor in the tests should return the blank text it writes. A test should check that the sent and recorded text equals what Guardar returned. It should also check that a throwing Guardar sends nothing.